The number edit boxes in the panel are meant to accept only typed digits. Today a typed accented letter, an Arabic-Indic digit, a character beyond the Basic Multilingual Plane, or anything committed through an input method can still get in. Typed input should be limited to ASCII 0–9, while pasting stays unchanged.

NumberEdit overrides keyPressEvent to filter what is typed, and the test only types plain ASCII through QTest::keyClicks. Two gaps probably remain. The key filter seems to check the character's class rather than the exact ASCII range, so a key whose text is "٣" counts as a digit, and a surrogate pair could slip through a per-unit check. Also, text committed by an input method never passes through keyPressEvent at all. So I'll tighten the key check to '0'–'9' over the whole event text, and add an inputMethodEvent override that does the same to the commit string. Pasting still goes in as it is, since the panel reads non-numbers as 0. The header comment needs updating too.

The test should send one key event for each case, with Qt::Key_unknown and the character as its text, the way a keyboard or xdotool delivers it. It should also send a QInputMethodEvent whose commit string is that same character. After "1a2- 3." the text must still read "123".